Several editor test files each carry their own identical copy of the gtest global environment that starts an offscreen QApplication and registers editor resources. This duplication is error-prone and has to be edited in many places. The editor tests should share one common Qt test-application setup instead.

Right now this file defines a QtEnvironment class inside its anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds a QApplication from a fake argc/argv named "toq", calls RegisterEditorResources, and deletes the app in TearDown. It is registered through AddGlobalTestEnvironment. At least four other editor test files repeat the same block word for word. I plan to move it into one shared header under editor/tests, include that header here, and delete the local copy. Only the class and its registration go; the anonymous namespace itself stays, because Session and the other helpers still live in it.

One thing to watch: if several of these test files link into the same binary, the shared version must register the environment only once. Two QApplication instances would abort. A static-initialisation guard or a single registering translation unit handles that. The setenv call should keep its no-overwrite flag so that a platform set by CI still wins. The existing GUI tests passing unchanged is the real check, though a small test that asserts QApplication::instance() is non-null and uses the offscreen platform would pin the behaviour down.